The DXF export writes the POLYLINE header (entity head, subclass marker, group 66 flag, dummy origin, group 70 flags) separately in both the polyface mesh and 3D polyline writers. They should share one definition so the two entity types cannot drift apart in their header output.

Today writeDxfPolyFaceMesh and writeDxf3dPolyline each emit the same five items by hand. Each calls writeDxfEntityHead with "POLYLINE", writes a group 100 subclass, sets 66 to 1, writes a zero point at group 10, and writes group 70 flags. Only the subclass string and the flag value differ: "AcDbPolyFaceMesh" with kPolyfaceMesh, and "AcDb3dPolyline" with kDxf3dPolylineFlag, plus kClosed when the line is closed. I plan to move this into a single helper that takes the writer, the head, the subclass and the flags. It belongs next to dxfSubEntityHead, because both polyline writers already depend on that. I am keeping it a plain function with four parameters instead of folding in the vertex loops. The two writers handle their bodies differently: the mesh also writes groups 71 and 72 and face records.

The group order has to stay exactly as it is now: 100, 66, 10, 70. The mesh writer's 71 and 72 must still come directly after 70. The helper needs a declaration in a shared header that both translation units include. That still needs checking. A test should compare the full DXF output, byte for byte, for a polyface mesh and for both an open and a closed 3D polyline before and after the change. This pins down the flag combination and the order of the groups.